When a presenter freezes several check-list views while loading a file, it pairs BeginUpdate and EndUpdate by hand. If the load throws, or one list's change handler throws while ending, the other lists can stay frozen: no redraws, and later changes are never reported. I want a way to hold an update over a set of lists, some of which may be absent, that always ends every list. This must hold on normal exit, on an explicit early end and when an exception leaves the scope. A handler's failure should still reach the caller.

Today ShowFile calls BeginUpdate on each of its three lists and keeps a lambda, endUpdates, which it calls only on the CannotOpen path and presumably at the end. An exception that escapes between those points skips it. Within the lambda, if the first list's EndUpdate runs a change handler that throws, the loop stops and the later lists keep a nonzero update count. The cause is manual pairing with no ownership. The lambda could be wrapped in a try block, but every caller would have to repeat that.

So I'm adding a small scope object, TListUpdate, built from an initializer list of TCheckListView pointers. It begins an update on each non-null one and remembers those. End() takes the list out with std::exchange, so a second End or the destructor does nothing. It ends every list and catches each failure, keeping the first exception_ptr, and rethrows that after all lists have ended. The destructor calls End and swallows what it throws, because it may run during unwinding from an earlier exception. ShowFile then holds one of these instead of the lambda and calls End explicitly where it needs the lists live, as before showing the error.

The test should pin down several things. Null entries are skipped. If a's handler throws at End, the exception still surfaces and b still ends, with its handler run once. Leaving the scope afterwards doesn't end anything twice, so a can begin and end again cleanly. When an exception leaves the scope, both lists stop updating, and the change made to b before the throw is reported.